Several window-placement test files each carry their own copy of a "frame lies wholly on one screen" check, and two of them spell out the same two-screen laptop-plus-monitor layout inline. The copies can drift apart, and one already differs. The shared test environment should provide both so every test uses the same check and the same layout.

Today the preferences-window and main-window tests each define a local whollyOnAScreen that walks QGuiApplication::screens() and tests availableGeometry().contains on the widget's frameGeometry(). The placement fixture has its own version that walks WindowPlacement::ScreenAreas() instead. Both scale-factor child-process tests also build the same offscreenWithScreens list inline, a 1600×1000 screen at the origin and a 1920×1200 screen at x 1600. I am putting one helper in testenv that takes a QRect, not a widget. Callers pass frameGeometry() themselves, and the helper stays free of widget headers. It uses QScreen's availableGeometry rather than ScreenAreas, so the test does not measure the placement code with its own yardstick. The placement test therefore changes basis slightly, and that is worth a check.

Next to that helper goes a named builder for the laptop-plus-monitor layout, wrapping offscreenWithScreens. Every local copy has to go, and each call site changes to pass the rect. Nothing new needs its own test. The existing placement and child-process tests should still pass unchanged, and a frame that straddles both screens should still fail the check.